A couple of statements in the signal generator's source sit at the wrong line width. One statement is wrapped even though it fits on a single line, and another runs past the limit. The scorer tool has the same kind of drift. Bring the layout in line with the project's formatter style so that running the formatter produces no changes and reviews don't show whitespace noise.

This is a layout-only change, and the code has to behave exactly as it does now. In parse_rate, the range check that rejects rates below 2000000 or above 3200000 is split across two lines, but it fits within the column limit, so the formatter wants it joined. In main, the initializer for dither, which is true when o.noise is 0 and either o.dc_i or o.dc_q has a fractional part, is too long for one line. The formatter breaks it after the equals sign. The condition, the fail message text and the dither logic stay the same.

I'm not restructuring anything here, such as pulling the fractional-DC test into a helper, because that would mix a semantic edit into a whitespace pass. The scorer source gets the same treatment: lambdas are rewrapped, a long fprintf is broken, and the sd expression is split. The check to pin is that the build is unchanged and that running the formatter again changes nothing. Existing rate-parsing and noise tests should still pass as they are.